When a scan hands out file handles, callers who want each file's JSON object have to wait while `velkor_file_json` writes it on the caller's thread. The object should be written ahead on the scan's threads. Asking for it again with the handle's own path and the same options should return it without rewriting it. A different path or different options must still return the object actually asked for.

Today `velkor_file_json` calls `write_json` through `velkor::guarded` on every call. On failure it clears `file->json`; on success it hands out a view of that buffer. Nothing records which name or which options the buffer was written for. So a scan that fills the buffer ahead cannot be trusted by a later call: another call could give a stale object with the wrong "path" or the wrong text joining.

I'll give the handle a kept flag and the options the buffer was written with. I reuse the buffer only when the name equals `file->info.path` and the options match. Otherwise I clear the flag before writing, so a failure leaves nothing kept. After a successful write, I mark it kept only for the handle's own path.

I key on the own path rather than storing any name. A scan hands out that path, and keeping a copy of arbitrary names is needless. The scan side, the struct fields and the header comment need the same change. A test should check both scan flags with 1 and 2 threads. It should also check that switching options after a scan, and a renamed path, give the right object, and that the next call with the own path and joined options still gives the joined object.